The shared support header for the ship and projectile GL tests has become cluttered. It builds solid-colour sprite frames in two places with the same copied loop, and all those frames are one identical grey, so nothing tells them apart. It pulls in headers that the GL harness already provides. Tests that check where a projectile or ship ends up have no way to say where it actually is when it is wrong. The player fixture may leave the GL view altered for the next test. I want a leaner, self-contained header with clear position checks and a clean start for each test.

Today this header does three jobs. SizedShip gives a ship one frame of a known size, so its collision box has that size. PlayerFixture wraps a real player ship along with its bullet, explosion and enemy lists. DeleteAll frees those lists. Both SizedShip's constructor and StandInPlayer hand-roll the same steps: create a 32-bit bitmap, clear it to grey 200, call MakeFromBmp with MaskAlpha, then destroy it. gl_harness.h already has MakeFilledBitmap for that first part. I'll replace both copies with one inline FillSprites(sprites, count, w, h) built on that helper. Each frame gets its own red channel, 40 + 20 * i, with fixed green and blue, so separate frames show up as separate colours when a test reads pixels back. StandInPlayer then becomes FillSprites(StandIns, 8, 50, 30). That count of 8 must match the size of the StandIns array, so I still need to check the declaration.

SizedShip also takes a shields argument that defaults to 100. The reworked projectile tests start every ship at full shields and expect an untouched ship to still be at 100. So I'll drop the parameter and fix Shields and MaxShields at 100. Before that I need to search the other test files for any call that passes a fifth argument, because such a call would stop compiling. The explicitly defaulted destructor adds nothing, so it goes too.

For positions, the rewritten projectile test checks a bullet's Pos after one Update against an expected point. A plain float EXPECT_EQ on x and y would be fragile, and it would print field by field. I'll add IsAt, which returns a testing::AssertionResult. It passes when every component is within 1e-4 of the target, and when it fails it prints the actual coordinates. There is one overload for CVector3 with z defaulting to 0, and one for CVector2 that lifts the vector into a CVector3. That way it works whichever vector type Pos turns out to be. The tolerance is absolute, which suits screen-sized coordinates in the hundreds. std::fabs needs <cmath>, so this header now includes it.

For includes, gl_harness.h already brings in gtest before AllegroGL and includes graphics/gltwodee.h. It has to, because the X11 headers define None and Bool as macros, which break gtest's declarations. Including <gtest/gtest.h> and <allegro.h> again here is redundant and puts the same ordering rule in two places. I'll leave this header to rely on gl_harness.h and drop <cstdlib>, which nothing here uses any more. The projectile test now includes this header after its standard headers, so it must stand on its own. It should, since it includes gl_harness.h.

PlayerFixture's TearDown currently frees the lists and releases keys. I'll add a call to Setup2D afterwards so the next test starts from the game's 2D view. I expect some player or enemy code changes the view or GL state, though I haven't confirmed where. Setup2D probably comes from gltwodee.h through the harness, so no extra include should be needed. I'll also shorten the comments. The fixture comment no longer says sound is off, because nothing in SetUp that I'll touch states it.

Tests should show the following. A SizedShip's box still covers exactly its width and height, since the strict-box shots stay at the same edges. A rebuilt SizedShip starts at 100 shields. IsAt accepts a point within rounding and, on failure, reports where the vector really is. After a PlayerFixture test, the next GL test still draws in screen coordinates with the origin top-left and y down.